The screen set-up tests cover windows landing in the free part of a monitor. They never check how the application reads each monitor's free area from the panels' struts, and panels on the edge two monitors share are left out of the generated set-ups entirely. We want a check that each monitor's free area is that monitor less exactly its own panels, including shared-edge panels on both sides. Otherwise wrong reservations go unnoticed.

The header describes what the test checks: windows placed inside what each monitor leaves free, title bar included, at their own size where there is room, and dialogs centred on their window. With two monitors it also switches one monitor off and expects the frame to come onto the other, with a maximized window staying maximized. ScreenSetup::generate draws panels only along the outer edges of the monitors. Its comment explains why: a panel between two monitors reserves all beyond it. Openbox does reserve all of the monitor beyond such a panel, and it then places windows outside both monitors' areas. So the placement checks cannot include those panels. As a result, shared-edge panels are never exercised at all.

I keep generate as it is and add a separate check, eachMonitorLeavesOutExactlyItsOwnPanels. It puts panels on both sides of the shared edge and asserts that the free area the application derives from the struts equals each monitor minus precisely its own panels. A panel must not eat into the neighbour, and other monitors' panels must not leak in. I rewrite generate's comment to point there and say why those panels stay out of the random set-ups, and I extend the file header with the new claim. The test probably needs both side-by-side and stacked layouts, and a case where the monitors differ in size, since then a strut reaching across the shared edge covers part of one monitor but not the other.